The walk behaviour's shortening strategies (cruise slow, cruise medium, brake, keep, goalie advance) each move the stride limits toward some target, but where they actually settle is not pinned down by any test. The settled values also depend on the starting point: a full stride approaches from below, while a restart's short stride approaches from above. I want tests that fix the settled dismax and dismin for each strategy and direction, so that gait tuning cannot shift them silently.

The walk behaviour already has tests for speeding up and for slowing down in place. In the slowing-down test, dismin ends at -0.03. No test covers the cruise strategies, SS_KEEP or SS_GOALIE_ADVANCE. These are the ones players rely on while dribbling and positioning. Their end state comes from stepping the limits toward a target, so the result depends on the step size and on which side the stride starts from. SS_CRUISE_SLOW looks asymmetric: from the full stride it probably stops 0.005 short of the half-span point, and from a short restart stride it lands on the three-quarter point. That asymmetry is exactly what a later refactor could flatten without anyone noticing.

I'll write this as one table-driven test, not seven near-identical ones. Each row gives the strategy, the approach direction and the expected dismax and dismin. SCOPED_TRACE labels each failure with the strategy and "from below" or "from above". For each case I build a fresh NaoWalkBehavior, call BegintoWalk, and run 16*8 ticks under SS_SPEED_UP to reach the full stride, or under SS_NONE to stay short. Then I switch to the strategy under test and run 20*8 ticks. That should be long enough to settle, and the limits should no longer move.

I compare with EXPECT_NEAR and a 1e-6 tolerance, because the values are built up from float increments. The brake row should match the -0.03 already fixed by the slowing-down test. The goalie-advance row only matters starting from the short stride, so I leave out the other direction for it.